Clearing the moov buffers during a scan writes zeros across the whole buffer, so every page gets touched and the process keeps memory it never really needed. This happens for each moov that doesn't fit, and for the unused tail of each one that does. Clearing should give whole pages back, so a scan only pays in memory for what it actually writes.

Right now, when a moov's size is below MOOV_MIN_SIZE or above MOOV_BUF_SIZE, the code memsets all of moov_buf[k]. For a moov that fits, it memsets everything past moov.size before moov_bytes reads the atom in. Both writes fault in every page they cover in a large static buffer. After that, that memory counts against the process even though it only holds zeros. The shared helper zero_buffer already does the right thing: it releases whole pages with madvise(MADV_DONTNEED) and clears the partial edges by hand, falling back to a plain memset if madvise fails or no whole page fits. scan_reset now uses it, so the same need applies here, and I should call it in both places here rather than write a second page-release path.

Edge cases: moov_buf[k] + moov.size is usually not page-aligned, and the helper handles that by clearing the leading fragment itself. If the tail is smaller than a page, the helper just memsets. A test should check that the buffer reads as all zeros past moov.size, and all zeros after an unfit moov, for offsets on and off page boundaries.